Renaming a source signal, or loading a mapping over the current one, should leave the trigger list and the target tree consistent, and each should announce the change only once. The trigger list should announce a single change per load or rename. After a rename, its rows should show the new name and keep the same row count. In the target tree, every trigger cell that names the renamed source should show the new name in both its text and its tooltip. Other cells should stay as they are. Views should be told once, and a source that no trigger names should cause no notice at all.

As I read the flow, both a load and a source rename end with the trigger model reloading itself from the mapping. That reload already refreshes the model and emits cTriggerModel::changed. I suspect a caller on one of these paths refreshes it again, so listeners see the change twice, and a view that rebuilds on changed does the work twice. The first load is a special case. It merges the companion description, which refreshes every model on its own. So the count I care about is for a second load of the same file, once that merge has already happened.

For the trigger model, I want the reload to be the only refresh. I would rather keep that single path than add a guard that swallows a second changed signal. A guard would hide the duplicate call without removing it. After a rename of Aux to Extra, GetTrigger("Aux") has to return nothing, GetTrigger("Extra") has to find the entry, and rowCount stays at the five rows rich.map produces. A rename replaces an entry; it never adds one.

The target tree is the other half. Its trigger column, column 2, shows a text such as "Signal(Aux)" and a tooltip that matches the text. When the source is renamed, the cells that name it must show "Signal(Extra)" and must not mention Aux at all. The tooltip has to follow the text, not keep the old string. Cells whose triggers don't name the source, such as Pos, must keep their text and tooltip untouched.

Updating each affected cell and emitting one change per cell would work, but I want views told once per rename, so I will group the whole update into a single layoutChanged on the target model. It still needs a look whether views handle that announcement cleanly for column 2. Renaming a source that no trigger names must emit nothing, because an empty layout change still makes views relayout for no reason. I will check that no affected cells means no notice.

The tests belong in the application tests, because they cross the source, trigger and target models. One test uses a QSignalSpy on cTriggerModel::changed. It expects exactly one signal for the reload and one for the rename, and also checks the row count and the lookup by both names. The other test counts layoutChanged on the target model. It checks the Out cell's text and tooltip, checks that the Pos cell is unchanged, and expects exactly one layout change. It then adds a Spare source with AddSource, renames it, and expects zero layout changes. This needs trigger_model.h and QSignalSpy included.